A batch that is refused at its start still leaves things behind. If I press start with no target language selected, I get the "Select at least one target language." error. But an empty export folder has already been made next to my file, or my custom folder has been made, and the program remembers it as the output folder for that source. Nothing should be written to disk or remembered until a run really begins. Also, when the custom folder cannot be made and the program falls back to a folder of that name in the working folder, the translated files must land in that fallback folder.

The existing test `AStartThatFailsValidationLeavesItsEmptyExportFolder` records the current behaviour. After a refused start, `output_dirs_by_source` holds an entry for the source. The folder it points to sits under `in_dir()`, exists, and is empty. So the start handler resolves and creates the output folders, and fills the remembered map, before it checks the target language selection. That order is the cause. Every start refused for want of a target language leaves an output folder and state in the window that no run used.

The fix is to move folder resolution after every validation that can refuse the start. Folders are then made, and `output_dirs_by_source` filled, only once the batch is known to run. I prefer this to deleting the folder again on refusal. A cleanup pass would have to tell apart a folder it made from one that was already there. For a custom path it would also have to remove any parents it created, and the simpler path is not to create anything in the first place. Moving the creation has a second effect. The folder made at that point, including a fallback, becomes the one the run uses. The runner should probably receive it as decided rather than work it out again. Otherwise the fallback choice and the place the files are written could drift apart. I still need to check how the worker gets its output directory today.

The refusal test should cover both `new_folder` and `custom` modes in one loop. It clears `boxes` before each click and sets a `choose_folder` hook that returns a nested path, `custom/out`, under the data folder. For each mode it expects exactly one Critical box with the same title and text, no `batch_worker`, and an empty `output_dirs_by_source`. After the loop, the input folder should contain only `a.txt`, and the custom folder's parent must not exist. Checking the parent catches a `create_directories` call that ran early.

The same-folder test can no longer use a refused start to read the remembered folders, because a refused start now remembers nothing. It moves into `WholeBatchTest` and runs a real batch into `de`, waiting for `wait_for_batch_end`. It keeps the symlink case: a source reached through a linked folder still maps to the canonical real folder. It also checks that `a_de.txt` appears in `one`, so the remembered folder is where output actually went.

The fallback needs its own whole-batch test. I place a plain file named `blocker` in the data folder and point the custom folder at `blocker/reports`, which cannot be created. I also set the working folder to a fresh `work` directory with `ScopedWorkingFolder`. The expected outcome is no message box at all, a remembered folder of `work/reports`, and `a_de.txt` there holding the `en_de` translation of the sentence plus a newline. If the runner recomputed its own destination, this is the test that would catch it.

The empty-queue warning test stays as it is and still expects an empty map, which matches the new order. Elsewhere in the project, start-up now tolerates an unwritable data folder, and a batch refuses to start when the model library cannot be made. That is another refusal which must come before any folder is created. It is probably worth checking that it sits ahead of the folder step too.